Function definitions in the registry-file reader open their body brace on the same line as the signature. Other sources in the project are being moved to the style where a function's opening brace sits on its own line. This file no longer matches them, and a formatter check or review would flag it. Bring every function definition in the file into the new brace style. Behaviour, names and comments must stay exactly as they are, so that reviewing the file afterwards shows formatting alone and nothing in parsing or lookup changes.

This file holds the registry-file reader. The helpers in its anonymous namespace are Upper, Trim, TakeQuoted, ParseDword, ParseValueLine, MachinePath, AppendUtf8, Utf8OfUtf16Le and TextOfFile. After them come the member definitions RegistryKey::Value, RegistryFile::Load, RegistryFile::Parse, RegistryFile::MakeKey and RegistryFile::Find. Every one of them puts the opening brace at the end of the signature line. The sibling sources are switching to a brace on its own line after a function signature. Among them are the network-port address lookup, the header-table check, the fuzz target and the USB converter listing. Left alone, this file would be the odd one out and would fail a project-wide format check.

The change is purely mechanical. For each function definition I move the "{" from the end of the signature to its own line and leave the body untouched. The lambda inside TtyOrder in the converter file keeps its brace inline, so this rule covers only named function definitions. Lambdas are not affected. Control statements also keep their brace on the same line: the for loops in TakeQuoted and ParseDword and the if/else chain in AppendUtf8 stay as they are. The namespace line for zudedize and the anonymous namespace are not function definitions and keep their form too.

I could just run the formatter over the whole file, but I want to confirm that it produces nothing beyond the brace moves. One-line bodies are a concern. In the other files, a one-liner like Join is expanded onto four lines. None of this file's functions has a single-line body in that form, so I expect no such expansion here. Long signatures matter as well. ParseValueLine has the longest return type, and its signature line must stay within the column limit once the brace is gone. Removing the brace only shortens the line, so nothing new should wrap.

The edge cases are the const member functions. RegistryKey::Value and RegistryFile::Find keep their trailing const on the signature line, and the brace goes below it. Comments stay directly above the function they describe. This matters for TakeQuoted, ParseValueLine, MachinePath, Utf8OfUtf16Le and TextOfFile, each of which has an explanatory comment. The constants kUtf8Mark and kUtf16LeMark sit between MachinePath and AppendUtf8 and are not functions, so they stay on single lines.

The other edits travel alongside this one. In the fuzz target, the include block is reordered so iterator sits in sorted place, and long lines are wrapped. The case labels in ParityOf lose their indentation relative to the switch. Those belong to their own files. Here I touch only the braces. It is still worth a look whether the header for this file declares any inline functions with bodies that should follow the same rule.

No behaviour changes, so no new test is needed. The existing parser tests and the fuzz target that feeds bytes to RegistryFile::Parse and walks keys through Find should pass unchanged. What should be pinned down is that a formatter run in check mode reports nothing for this file afterwards, and that a whitespace-insensitive comparison of the file before and after shows no difference.